The first click on a folder after the catalogue changes builds the whole folder index in one go, before any file can be listed. On a large catalogue the window freezes for that whole build, even though the listing after it already works in time slices. Adding a single record also throws the whole index away. The index should be built in slices, with its progress on the progress bar. Clicking elsewhere, deleting, or closing the window during that build must leave no stale rows or bar value.

Today the Catalogue keeps a single validity flag. `fichiersDuDossier` calls `construireIndexDossiers` when the flag is false, and that walks every record of `list2_` in one loop, grouping runs of the same folder key into `Plage` ranges. `ajouterFiche` clears the flag, so during a scan each new record forces a full rebuild on the next listing. `ListerFichiers` calls `fichiersDuDossier` synchronously, which is why only the later listing gives the event loop back. I will replace the flag with a count of indexed records, `fichiersIndexes_`, plus the key of the last indexed record. That lets the walk resume where it stopped and stop when a `Tranche` is used up. It also makes appends cheap: earlier positions do not move, so the index simply extends. A removal does shift positions, so invalidation resets the count to zero and clears the hash. To resume, I have to re-fetch the `plages` pointer from the hash for `derniereCle_`. The run check `last().fin == i` is what lets a run continue across slices and across an addition.

In frmMain, the listing first advances the index slice by slice and re-arms the timer. It shows progress on the bar only when no long operation holds it (`btnAnnuler` disabled), and it remembers whether it used the bar so that `arreterListage` or completion can reset the bar to 0. Tests should pin down several things. The index built one record per slice must equal a build done at once, including a run that continues over an addition. A removal must reset the count, and clearing the records must count as complete. In the GUI, a click elsewhere, a delete, or closing the window mid-index must leave no stale rows and the bar at 0.